The step budget that confines untrusted code, and the interrupt flags the evaluator polls, are process-wide globals. Confining one Context therefore changes how every other Context runs and what it pays, and unconfining one frees them all. The budget also counts only calls and loop passes, so a program that makes the evaluator compile a great many tokens does a lot of work without paying for it. Each Context should carry its own budget and interrupt state, and compiling should cost something too. Then several sandboxes can run side by side, each bounded in all the work it causes.

Today the evaluator's poll tests a global `trap` and calls into a global handler. The sandbox keeps `confined` and `budget_left` as file statics and installs its `on_poll` as the process's `interrupt_handler`, then re-requests an interrupt after each payment so that the next poll comes back to it. Every Context in the process shares that one budget and that one flag. `unlimit` clears `interrupt_requested` for everyone, so it can also drop a real interrupt that was meant for some other evaluation. The only per-Context piece is the `confined` pointer, which is used to weigh the stack.

I want the flag to live in `Runtime`. I'll put `trap` and `interrupt_requested` there as `volatile std::sig_atomic_t`, so a signal handler can still set them safely, and add a `std::function` poll hook to go with them. `trap` stays the single word the hot path tests. Everything it stands for, meaning an interrupt, a dictionary or alias change, an opening word, plain mode or a set hook, is read back from the state itself, so a spurious set costs a little time and nothing more. The sandbox then keeps its budget in a `shared_ptr` captured both by the hook and by the paying wrappers around words, and `limit_steps`, `unlimit` and `confine` take the Context they act on. The poll in the evaluator switches from the global to `ctx.runtime.trap`. Signal delivery in the trap code still needs a look, since a handler has to reach the right Runtime.

Compiling is a second channel of work. I'll count tokens compiled in `Runtime::tokens_compiled`, and the hook will charge the difference since its last poll against a separate allowance. Token-by-token runs, lazily compiled runs and eagerly compiled runs spend those two kinds of work in different proportions. Keeping two pools, with the compile pool a fixed multiple of the step budget, leaves room for each way without letting either go unbounded. An `eager` flag, next to `plain`, lets tests force compilation on a list's first run, so the three ways can be compared.

While I'm in the compiler's lookup, I see that each token is hashed twice. FNV feeds `word_names`, and `std::hash` feeds the 64-bit `Code::names` filter. I'll expose the FNV hash itself as `name_hash` and derive both filter bits from it, with `find_word` taking the hash as an argument. The one-argument overload stays, so other callers are unaffected. There is one edge case: when a token is replaced by its alias, the hash has to be computed again for the alias's text before the dictionary is searched, while `Code::names` keeps the bit for the original spelling.

Tests should confine two Contexts with different budgets and check that each one stops on its own count, and that unconfining one leaves the other bounded. They should show that a program which mostly defines and compiles, with few calls or passes, still hits the limit. And they should run the same scripts plain, default and eager, and check that the results agree, including for tokens that resolve through aliases.